A failing event command is reported on every run, so a command that keeps failing floods the user with the same complaint. I want a failure reported once, and again only after a later run of the command has succeeded.

As I read it, `EventCommand` probably emits `failed` each time a run ends badly. That is why a broken hook repeats the same report on every event. What I need is a bit of state: whether a failure has already been reported since the last success. The first failure emits `failed` and sets it. Later failures stay quiet. A clean exit clears it. I don't want to suppress repeats by comparing message text. A command that exits 1 and then 2 gives two different messages and would be reported twice, even though it is one ongoing breakage. Timeouts and other kinds of failure probably should share the same state, but I still need to check how they reach `failed`.

The test runs a shell command four times. Each run appends its status to a file and then exits with statuses 1, 2, 0 and 3. It first waits for four lines in the file, so every run is known to have happened and none was dropped. Then it expects exactly two `failed` signals, the last one mentioning "exit status 3". That shows the status-2 run stayed quiet and that the success in between reset the state.